A stand-alone executable made from the environment only starts on a machine where it can find the environment's window module. Today it carries nothing that says where it was made. When it runs from some other folder, it cannot find the modules beside its maker and just fails. Made executables should remember the absolute folder of the environment that made them, with links resolved, so the module search can look there. Executables made before this must still load their program unchanged. Making an executable from an already made one must still leave exactly one program, and one such note.

Right now CreateExecutable writes the image bytes up to the first marker, then the marker, then the scrambled program body, and nothing after it. LoadAppendedProgram takes everything from the end of the marker to the end of the file and unscrambles it. So the file's tail is pure program, a whole number of blocks; the test checks this by taking the size less 29 modulo 12. I could keep the maker's folder in a file beside the executable. I would rather not, because such a file is lost as soon as the executable is copied on its own. Writing it after the program keeps the information inside the file that travels.

The record will be the folder bytes, then their length as two bytes with the low byte first, then a fixed tag at the very end. The folder comes from resolving the executable with realpath and cutting off the file name. A file at the root gives "/". If realpath fails or the folder reaches PATH_MAX, the record is empty. The reader has to tell a real record from the tail of an old program that happens to end in the same tag. It accepts a record only if what lies between the marker's end and the record is still a whole number of blocks. Otherwise it treats the whole tail as program. LoadAppendedProgram will then leave the record out, and a new MakerFolder will return the recorded folder, or an empty string.

The test should pin down the exact record bytes at the end of a made file. The folder has to be built with std::filesystem::canonical so it matches the resolved path. It should check that the remainder before the record is still whole blocks, and that MakerFolder returns that folder. The loaded program must be block-sized and hold only the program text and its digit filler, with no record bytes. The IDE executable itself gives an empty folder. A copy with the record cut off also gives an empty folder and still loads. A file made from a made one ends with the tag exactly once. Whether the module search and the missing-module message use the recorded folder still needs a look.